Animation-body sets lose track of bodies that get renumbered. When a body's id changes through changeBodyId while a set holds it, lookups for that body fail, re-inserting it succeeds as if it were new, and the set's order breaks. Sets should keep finding their bodies whatever their ids become. Separately, adding an animation as a drawable of itself or of one of its descendants is accepted and would draw without end. It should be refused with an error.

Right now BagAnimBodySet keeps each animation's bodies in a std::set ordered by BagBodyOrder. That order compares bodyId first and uses the address only to break ties. changeBodyId changes the id of a body that is already sitting in such a set, which silently breaks the set's ordering invariant. After that, find and insert walk the wrong branch, so Contains answers false, Insert adds a duplicate, and elements can effectively be lost. I could re-key every set on renumbering, but nothing tracks which sets hold a body. So I'll order bodies by plain pointer (std::set<BagBody*> with std::less) and drop BagBodyOrder entirely. Animations keep the creation-serial order, so only the order among one animation's bodies now varies from run to run. The header comment has to say why. The existing order test must compare against addresses using std::less rather than ids. A new test should renumber body 2 to 9 while it is held, then check it is still contained, that re-insertion is refused, and that the count stays 3.

In the drawable links, appendAndAttach appends anything. An animation added as its own drawable, or as a drawable of a descendant, would recurse forever when drawn. I'll make the helper return a bool and move the null check into it. For a drawable that is the animation itself or one of its ancestors (via hasAncestor), it reports a BtError and refuses. The body variants will return that result. I'll document the refusal on addDrawable and its siblings. While in the header, I'll also note that reapplyAlphaOverride answers for the last animation walked.